The simulated CANopen network has no traffic from the master to the nodes' process data. The master resets and starts nodes, sends SYNC, guards them, uses SDO and runs LSS, but it never sends RPDOs. Every position a node reports only ramps to and fro by itself. I want a node description to be able to name a target object that the master drives by RPDO and an object that follows it, for example Target:607A,6064. Then a decoder can be tested on RPDO frames and can show a drive's actual value lagging behind its set-point.

Today the machine's MasterTick produces SYNC at nextSync, and the nodes answer with TPDOs built from their dictionary's PDO objects. Nothing goes out as an RPDO, and a node's Move only ramps large values, drifts analog values and toggles inputs. The node side is getting the pieces it needs: a target and a follower in SimNodeSetup, Operational() and Target() accessors, RPDO unpacking in Seen, and a follower that closes part of its distance to the target each SYNC. The machine still has to be the one that moves the target and sends it.

In the machine I keep one record per node that has a target. It holds the node, a map of the values of the objects its RPDOs map, the target's signed step per SYNC, and a count of SYNCs so the direction can turn after a stroke. The values start as the dictionary's, and the master moves only the target among them. A new SendRpdos(at) runs after each SYNC, for operational nodes only, and packs the RPDOs in force from the values the master holds. I don't read the node's own dictionary at send time, because the master should command its own values and not echo the node's. The change also needs the map include. The other file checks in ReadTarget that the target is in an RPDO in force and that both objects are numbers, so the sending side can probably trust that.

Edge cases need care. A node that is pre-operational or being reset must get no RPDO. After a node is reset the master's values should probably stay put, so the target resumes its stroke rather than jumping back. Tests should pin down several things: RPDO frames follow each SYNC only while the node is operational, the target steps by the fixed amount and turns after the stroke, and an SDO upload of the target returns what the last RPDO carried. They should also check that the follower lags toward the target, and that nodes without a target produce the same frames as before.